The Broadcast header and several sibling sources and tests are formatted inconsistently. Some declarations overflow the line limit, some parameter lists break one per line where they would fit, and brace and spacing styles vary. The code should be reformatted to one consistent house style with no change in behaviour, so later diffs stay small and reviewers are not distracted by layout noise.

In the Broadcast header, the declarations of valueTreePropertyChanged and reportResult run past the column limit on one line. Meanwhile the BroadcastJob constructor spreads its four parameters one per line even though three of them fit together. ResultCallback puts the equals sign at the start of its continuation line. Other files have the same drift in other forms: Allman-style braces on lambdas, brace initialisers written as state{ "VMZ" }, casts without a space, a missing space after the not operator, and binary operators placed at the end of a wrapped line. This looks like the result of an older formatter configuration. I want every file to follow the current one.

I'll bin-pack parameters up to the column limit and continue with aligned arguments. Assignment operators go at the end of the line before the break, and lambda bodies open their brace on the same line. Nothing semantic changes, so the concern is that nothing other than whitespace changes. Declarations in the header must still match their definitions in the source, with the same parameter types and order. The existing tests cover behaviour, and they should build and pass unchanged. One caution: the expected event-log lines in the TcpIp tests include line numbers in TcpIp.cpp, so that file's layout probably must not shift, or those expectations will need a look.